The libxlsxwriter peer tool that converts a CSV file to XLSX always runs the library in constant-memory mode. That mode writes rows straight out and stores texts inline. For benchmarking and comparison we also need to measure libxlsxwriter's default mode, which holds the whole sheet in memory and puts texts in a shared-string table. Users should be able to ask for that mode on the command line, with the current behaviour still the default.

Right now main accepts exactly two arguments, IN.csv and OUT.xlsx. Any other count prints the usage line and returns 2. The lxw_workbook_options passed to workbook_new_opt always has constant_memory set to LXW_TRUE. Comparing against the library's ordinary mode therefore means editing the source. The smallest fix is an optional third argument, "--default", checked with strcmp. When it is present, constant_memory is LXW_FALSE, and the zero-initialised options struct leaves everything else as it is. I'm using a plain optional trailing flag instead of a general option parser, because the tool takes positional arguments and only needs this one switch.

On edge cases: any third argument other than "--default" still counts as a wrong argument count and gets the usage message and exit code 2. The flag must come after both paths. I'll document it in the header comment. The usage string could mention it too, and probably should. A test should check three things: output in both modes is a valid workbook with the same cell values, an unknown third argument returns 2, and the two-argument call behaves as before.